The helper that finds where a URL's user name and password end scans past the host. An "@" in a path, query or fragment, such as "http://host/a?x=b@c", is taken for the end of credentials. Only the authority should count, so ordinary URLs are read and shown correctly.

Today `userinfoEnd` is documented as finding the "@" after the credentials. It deliberately lets an unescaped "/", "?" or "#" sit inside a password. The price is that any later "@" in the path, query or fragment is treated as the credentials' end. Parsing then goes wrong, and `withoutUserinfo` masks a whole stretch of an ordinary URL that has no credentials. I would rather follow the usual URL rule. The search stops at the first "/", "?" or "#", and within that span the last "@" wins, so an "@" inside a password still works. A "/", "?" or "#" in a password then has to be percent-escaped, and the comment must say so.

`withoutUserinfo` should agree with this. It should also handle input without "://" by starting from the beginning. It probably builds on `userinfoEnd`, which I still need to check, along with any other callers that relied on the old lenient reading. Tests should pin down several cases:
- "@" only in the query or path gives npos.
- "user:p@ss@host" ends at the second "@".
- An escaped "/" in a password is kept.
- A scheme-less "user:pw@host" is masked.